Club import files and the origin file are assumed to be in the old DOS code page. When someone saves one of them as UTF-8 (with or without a byte order mark), accented names are imported as garbage, and the origin shown in the import trace is garbled too. UTF-8 lines should be recognised and read correctly, and real DOS files must keep importing as they do today.

Today Import_Club runs every line it reads through ConvertDosInPlace. TraceOrigine treats the first line of the origin file as Windows-1252 and passes it to Cp1252ToUtf8. A UTF-8 line therefore goes through the wrong conversion, and each multibyte character turns into two to four wrong characters. I want a per-line check in the text conversion code. If the line is entirely well-formed UTF-8 and has at least one non-ASCII sequence, I strip a leading byte order mark, convert the rest to Windows-1252 with Utf8ToCp1252, and report success. Otherwise I report failure and leave the line untouched, so the import falls back to the DOS conversion.

I check lead bytes C2–DF, E0–EF and F0–F4, and every continuation byte must be of the form 10xxxxxx. This works as a detector because DOS text with accents almost never forms valid sequences. Checking only for a byte order mark would miss the many UTF-8 files saved without one. A sequence cut off at the end of the line fails the check, and a pure-ASCII line also fails, which leaves it to the DOS path. A line holding only a byte order mark becomes empty. Whether Utf8ToCp1252 handles characters outside Windows-1252 sensibly still needs a look. In TraceOrigine I convert to Windows-1252 in place and then back to UTF-8, so UTF-8 input is displayed as it was written. Tests should cover an accented UTF-8 line, a DOS line with high bytes, a truncated sequence at the end, byte order mark stripping, and ASCII input.